Closing the application does not end cleanly while native calls are still running. A page's call can be blocked in a save dialog, waiting on the main thread, or stuck in an update download. When the last window closes, nothing tells that work to stop. A worker can then wait forever for a main thread that has already left its event loop, or keep using things that are being torn down. I want closing to stop calls in flight promptly, let waits on the main thread and downloads fail with a clear "closing" error, and give everything a bounded time to finish before exit.

Today NativeSide is built from a borrowed WorkerPool and a PluginHost. onMessage posts a lambda to that pool. The lambda decodes the invoke, calls host_->handle, and replies. Nothing in NativeSide knows about shutdown. The pool outlives the window loop, so nothing bounds how long a handler may run. The services from makeServices are plain closures, and the updater is built with no way to be interrupted.

I want one cancellation signal that belongs to the native side. I create a shared Cancellation in the constructor and hand it to makeServices, which stores it in the Services as `closing`. It also gives the raw pointer to the updater through UpdaterOptions::cancel. That raw pointer is fine because the services keep the shared_ptr, and the updater lives inside those services' closures. I also register platform::abandonMainThreadWaits as an onCancel hook and keep the hook object as a member. That way, cancelling wakes every worker blocked on a main-thread answer. In the GTK code those waits now come back with an error instead of hanging on a promise.

Dispatch and the thread pool move out of NativeSide into NativeCalls, built from the services and the invoke key. NativeSide then only forwards onMessage. It also gains shutdown(grace), which reports whether the calls stopped in time. The constructor loses its WorkerPool parameter, and the plugins/host.h include goes. The run code has to change with it: it builds NativeSide without a pool, calls shutdown after the event loop, and exits hard if a thread is stuck.

There are several edge cases to watch. A main-thread answer can arrive after the wait was abandoned, and the first answer must win. A wait can start after the abandon and must fail at once. The download loop has to notice cancel both between polls and through curl_multi_wakeup. Member order matters too: closing_ has to exist before calls_ is built, and the hook must be dropped safely. Tests should pin down four things. Shutdown returns true once idle calls drain. Cancel makes a blocked main-thread wait return the closing error. A cancelled download stops without reaching its timeout. And a reply after shutdown never runs on freed state.